Dragging across the colour panel's field or lightness bar, holding one of its arrows, or typing a value into one of its fields sends a stream of colour changes. Nothing marks which of those changes belong to a single gesture, so a caller cannot turn a whole drag into one undo step. Undo can end up with one step per intermediate colour. There is a second problem: after an undo, an open panel keeps showing the old colour, and the next pick starts from the wrong place. One gesture in the panel should be one step of the post's history, and the open panel should always show the well's current colour.

Today PLYColourWell opens a non-native QColorDialog with no buttons and connects currentColorChanged to chooseColour. Each intermediate colour of a drag therefore reaches the caller with nothing to group it. setColour repaints the well but does nothing to m_panel. The panel syncs from m_colour only in activate, so a colour restored by undo while the panel is open does not show in it. I'll update the panel in setColour with a QSignalBlocker, the same way activate does. That keeps the sync from firing chooseColour and adding a new change.

To group a gesture, I'll install the well as an event filter on the panel and on every child found by findChildren when the panel is created. A mouse press anywhere in it takes a fresh number from a counter, and the release clears it. FocusIn on a QLineEdit or QAbstractSpinBox takes a number for typing, and FocusOut clears it. stroke() returns the press number if there is one, otherwise the typing number, and 0 outside a gesture. Numbers only grow, so two drags in a row never share one, and a caller can merge changes that carry the same non-zero stroke. The filter only watches; it always forwards to QWidget::eventFilter. Hiding the panel clears both numbers, in case a release or focus-out never arrives. A click inside a spin box while it has focus probably reports the press number. That is harmless, because it is still one gesture.

Probably I also need the document controller to coalesce by stroke, which is separate work. Tests should check that a held stepper arrow is one step and that two clicks are two steps. They should also check that a synthetic press-move-release on the QColorPicker child changes the layout as a single undo step.